Deleting an inventory item that has a picture ends with a question: remove the picture from the FTP server? If another item in any category uses the same code, it uses the same picture file, and answering Yes quietly takes that item's picture away as well. The box gives no hint of this, and Yes is the default. When the picture is shared, the question should name the other items and default to No; an unshared picture should be asked about as before. Separately, creating a category called "INVENTORY" should be refused, since that is the main page's name.

Today `ItemDialog::deleteItem` removes the item first and then, if the code box is not empty, asks about the picture with `MessageButtons::YesNo`. `messageBox` gives that button set Yes as the default. Nothing checks other items for the same code, although they all share one picture file on the host. I need to find the other users of the code before `removeItem` runs. If I look afterwards, the deleted item's index may have shifted in the open category, and excluding the right record gets fiddly. So I plan an `Inventory::itemsWithCode(code, index)` that walks every category, uses the in-memory items for the open one (skipping `index`), and loads the rest from disk. It returns the names. The question then gains "R1.jpg is also the picture of: Rake", with the names joined by commas.

For the default button I would rather not add a flag to `messageBox`. A third enum value, `YesNoDefaultNo`, fits the existing dispatch. Every test in `messageBox` and `MessageBoxHook::answer` that compares against `YesNo`, save the one that picks the default button, has to become "not `Ok`". Otherwise the new value would silently fall into the Ok branch, and a headless run would answer IDOK instead of IDNO. An item with an empty code still asks nothing.

In this test I add an "R1" row that answers Yes and expects the extended text and one `DELE /htdocs/R1.jpg`. It probably relies on the fixture already holding a Rake item with code R1; I should confirm that. R1.jpg has to exist on the fake server. The local A1.jpg assertion must only expect deletion for the A1 row. When a second box appears, its buttons should be `YesNoDefaultNo` for R1 and plain `YesNo` otherwise. That pins down that unshared pictures keep Yes as the default. Separately, the category-name rows gain "INVENTORY", which should fail with "ERROR:: inventory is the name of the main page". The name check itself still needs a look.